The options screen lets players rebind keyboard keys, but gamepad buttons are fixed, and it cannot switch to a Nintendo-style pad where confirm and back swap places. Pad players need a page where they can pick each action's button and the layout, refuse a button another action already uses, back out of a choice with the pad alone, and restore the defaults. The rope colouring and grid toggles, and the help pages, should also be reachable from the options screen. All of this has to read in English and in Japanese.

The options screen has a main page of up to eight lines and one sub-page for keys. OpenKeys sets the page, resets the line and plays the decide sound. OptionsFrame passes input either to CaptureKey while a key is being chosen, or to MainPageInput or KeysPageInput, then draws one of the two pages. The keys page returns to the main page with the hard-coded line 2. Nothing here touches the pad bindings, which the settings side now holds as PadBinding and PadNintendo, along with ResetPadBindings and BindPadButton.

I'll make page opening general with an OpenPage helper, so that OpenKeys and a new OpenPad are one-liners. I'll add a PAD line right after KEYS, and ROPES, GRID and HELP at the end. That makes eleven lines, so MaxLines goes to 11, and TitleY, MainY and MainStep get tighter so everything fits above BottomY. PAD moves every later line down; KEYS keeps line 2, but the pad page needs its own line to return to. I'll name KeysLine and PadLine, and a BackToMain(line) helper will set the page, the line and the sound. Close() does the same for the close sound. ROPES and GRID flip ColourMode and GridMode through a FlipMode that is not saved, since these toggles aren't kept. HELP closes the options and opens the help pages at page 0. OptionsFrame then has to hand that frame's drawing to HelpFrame instead of drawing the options over it.

The pad page puts the layout on line 0, each action on lines 1 through ActionCount, and DEFAULTS after them. Left, right or confirm on the layout line flips PadNintendo. Confirm on an action line starts capture, and DEFAULTS resets and saves. Capture on this page needs its own handler, CapturePadButton. Escape still cancels and sets OptionsEscapeHeld the way the key capture does, so that Escape doesn't also quit. Other keyboard keys do nothing. Only a pad button binds, at action index OptionsLine - 1, and a refusal sets OptionsRefused so the "in use" warning appears. I'd rather not route pad input through CaptureKey, because a stray keyboard press would then bind a key on the wrong page.

A player using only the pad needs a way to cancel. I'll treat the button bound to Options (Back) as cancel in both capture routines, through CaptureCancelled. That check runs before the binding attempt, so Back can never be bound over itself by accident and never closes the screen. The success path (clear capture, clear refusal, decide sound, OptionsChanged) is shared with CaptureKey through EndCapture. One edge case: if Options has no button, PadBinding holds NoPadButton. The NewestPadButton >= 0 guard keeps the comparison from matching in that case.

Text goes through a DrawPadText helper, narrow font in English and katakana in Japanese. Button names come from PadButtonText and the hint line from WithKeyLabels with the language flag. OptionsCharactersWithoutPicture has to check the new katakana strings, the expanded hint strings and every PadButtonText in Japanese, so no glyph is missing. The help page's pad section also moves to "$" labels, which lets it reflect the bindings.

Tests should drive the whole thing with the pad alone. Back opens the options from the title. Going down three lines and confirming reaches the pad page. Capturing Link and pressing Start is refused with OptionsRefused set. Back then cancels without closing the screen and leaves Link on PadLeft. A free button binds and is saved, and DEFAULTS and the Nintendo layout behave as described. Parsing settings should also cover fallbacks for bad pad lines, "none", and two actions claiming the same button.